When a remote client sends some whole command lines and then closes its sending side, the server drops the connection at once. The commands are never carried out and the queries are never answered. A client that half-closes and waits for its replies should get them.

Today RemoteServer::Receive calls Drop(connection, "left") as soon as platform::ReadAvailable reports TcpRead::Closed. Whatever complete lines came in the same read are still sitting in pending and never reach Process. So a client that writes "CARD1:CHAN1:LEV 3.0\nCARD1:CHAN1:LEV?\n" and then does a shutdown for writing loses both the setting and the answer. Dropping later in Receive would not help, because the lines are only run in Process.

Instead I mark the connection as ended and disable its readable notifier so the closed socket doesn't keep firing. I still run Process, and once no whole line is left in pending I drop the connection with "left". An over-long line still takes the existing over 4 KiB drop. I also need to check that the queued answers are flushed before Drop closes the socket, which probably depends on how Drop treats unsent.

The test sends a setting and a query, half-closes with ::shutdown(SHUT_WR), expects the answer "3.0", and then expects Connections() to fall back to zero.